Exported PDFs carry none of the document's own details. Their information dictionary is generic, with only a creator, producer and creation date. They have no outline and no archival form. Readers and archives cannot show or use the title, author or structure, so the export should carry what the document describes about itself.

PdfOutput::write builds a PdfSurface over the output device and paints each page with a clean RenderOptions. It never tells the surface anything about the document. The paint device can now take a PdfDocumentInfo before the first page. From it, the device writes the metadata stream, the outline, the output intent and a file identifier, and it sets the annotation print flag for archival files. Nothing reaches it from here yet, though, so the PDFs this writer produces stay anonymous. The fix is to describe engine.document() with PdfDocumentDescription::of and pass the result to surface.setDocumentInfo.

The call must come right after the surface is constructed and before any startPage, because the info decides the links' print flag and is meant to be set before the first page. I am keeping the mapping from document to description in its own unit rather than inline in this lambda, so that any other PDF writer can probably reuse it. Within the lambda, engine is already captured by reference. A test should export a document with a title and headings and check the /Metadata, /Outlines and /ID entries. It should also check that a document with no metadata produces no /ID.